The transfer tests cost more than they need to. Simulating a hung server starts a whole second FTP server process in a silent mode. The fault table carries three parallel descriptions of each row: a label, an enum value and a server fault name. The store helper offers two ways to check the log. The archive-copy failure has its own test that repeats the upload setup. I want a leaner suite with the same coverage of downloads, uploads and every fault row, and less helper code to maintain. The ftp_server.py script should no longer need a silent mode for the tests.

Today each FaultRow carries a label, an upload flag, a Fault enum value and an optional server fault name. The test body branches on the enum. ServerDown points the store at unusedPort(). HungServer builds a second FtpServer in Mode::Silent and points the store at it. Cancelled sets runState().cancelTransfer. StopPressed installs the StoppingConsole and shortens the timeouts, while its row separately names "stall_retr" as the server fault. Half the rows have Fault::None and only a server fault name, so the enum and the label mostly repeat what the string already says.

The biggest cost is the hung server. A silent FtpServer is a full script process only to accept a connection and never reply. The kernel can do that on its own: a socket that is bound and listening, but never accepted from, completes the TCP handshake and then sends nothing. So unusedPort gains a listening flag. When the flag is set and listen succeeds, the descriptor stays open for the rest of the program. That leaks one socket per call, which is acceptable in a test binary, and the header comment should say so. With this in place, Mode and the "--silent" argument can go from FtpServer. Every caller that passed a Mode before a certificate must change to the new two-argument constructor, and I still need to find those callers.

The enum then collapses into the fault string itself. It is either the name of a fault file in ftp_server.py or one of a few local faults: server_down, hung_server, cancelled, stop_pressed and no_local_file. stop_pressed sets stall_retr itself, and any other name goes to server.setFault. The risk is that a misspelled local fault falls through to the server as an unknown fault file and quietly tests nothing useful. The log-line expectation for each row should catch that, because a wrong setup will not produce the expected message. The label also goes away. PrintTo prints "upload " plus the fault, which keeps the two server_down rows apart, and kNotUploaded is inlined into the single row that uses it.

The separate FailedArchiveCopyKeepsTheSentFile test becomes the tail of UploadArchivesTheFileUnderItsTimeAndRemovesIt. By that point MDB_enviadas already holds two archived copies, so rmdir would fail. I need removeRecursively before writing a plain file in its place. I also remove the remote kOwn first, so the third upload is a plain upload and not a replacement. The expectations stay the same: upload returns true, the outgoing file survives, and the log mentions "a MDB_enviadas; se conserva en".

logHas goes from StoreFolder. Checks for presence become logged({...}), which names the missing text when it fails. Checks for absence use log().contains directly. Other test files that call logHas must switch the same way. I also drop the eventPanel assertion in the download test. It pins a timestamped console line that the log expectations already cover in substance.

What the tests must still pin down: every fault row returns false within 15 seconds (8 for stop_pressed), leaves the earlier downloaded copy intact, leaves no .part file, and logs its lines. The listening-port hung server has to hit the connect timeout just as the silent server did. The folded archive case has to keep the sent file and log why.